When two relay-mqtt instances answer for the same serial device, the owner lookup takes whichever one answers first, even if that one is only waiting for the port and the other has it open. The lookup should prefer the owner that has the port open, and fall back to a waiting one only when no other owner is found. The test helper that fakes an owner must be able to say which of the two it is.

The fake door's hello helper builds a line hello from the device, the name and an optional page, and nothing else. Once a real owner reports in its hello whether its port is up, PortOwner::find can skip owners that are waiting and go on looking for one that has the port open. To test that, a fake owner has to be able to announce a waiting state. So I give hello a trailing `up` parameter. It defaults to true, which keeps every existing caller unchanged. The helper always writes `up` into the JSON, so a waiting owner announces it explicitly.

While I am here, the constructor takes the hello by value and moves it into m_hello. The new test cases should cover two things. With a waiting owner and an open owner on the same device, find returns the open one, b.sock. With a waiting owner alone, find still returns it.